The admin tool can add a vehicle for the price pages, but it can do nothing with the vehicles a dealer's program has sent. I cannot see which vehicles a dealer has, whether they have photos, or whether an edit is still waiting. I also cannot change a vehicle the way the portal would, so there is no way to test whether the program picks up portal edits after it logs in. Print magazines cannot be set up either: each needs a name, a flag position and optionally a dealer as its editorial office. The tool should cover all of this, and its usage text should describe the new commands.

Today `Admin::run` sends the `vehicle` group to `Admin::vehicle`, which only understands `add LOGIN …` and treats anything else as a usage error. There is no `magazine` group, so an unknown group falls through to "unknown command". The store now holds the adverts the program sent, their photos, portal-edit serials and magazines. The admin side should reach them through the store's own calls rather than touching the database itself.

For the vehicle group I branch early on `args.value(1)`. "edit" goes to a new `vehicleEdit` and "list" to a new `vehicleList`. The existing add path and its message stay as they are. `vehicle list LOGIN` takes exactly three arguments and resolves the dealer with `dealerByLogin`. It then prints one line per vehicle from `adverts(uid, AdvertKind::Vehicle)`: the cid, then `sign`, `sign_type`, `activate` and `price`, then the photo count from `photosOf`. It adds "edited" while `editSerial` is above zero, because that is how the store marks an edit the program has not yet acknowledged.

`vehicle edit CID NAME=VALUE …` addresses the vehicle by its cid, not by login. An operator reads the cid from the list, and the store's `advertDealer` gives the owning dealer. I then load the record with `advert(dealer, Vehicle, id)`, so that a part's id or an unknown id both end in "no vehicle N". Field names must match a plain identifier pattern of up to 64 characters. Names the program uses as keys, or that the server itself answers with (id, loc_ID, cid, pid, uid, images, command, tid, main_iid, cidack), are refused by name. Editing those would break how the program matches records, so they are not real fields. A value may be empty and may itself contain '='; only the first '=' splits the pair. The update and the edit mark go into one `write` call as `updateAdvert` followed by `markAdvertEdited`. That way the program probably never sees a changed record without a pending edit, or the reverse.

The magazine group has three verbs. `list` takes no further arguments and prints id, name, position and the office's login, which stays empty when there is no office. `add NAME --pos N` requires exactly that shape and a name that is not blank after trimming. It accepts positions 2 to 14 only, since position 1 is the portal and 15 the ad modules, and names of at most 100 characters. It prints the new id. `office ID LOGIN|-` resolves the login to a uid, with "-" meaning 0 for none. It reports "no magazine N" when `setMagazineOffice` fails. That message assumes a failure means the id is unknown; a write error would be reported the same way, which I accept for an admin tool.

The `adminUsage` text needs entries for the five new commands so that `usage()` shows them. I also need to confirm that `toCount` rejects negatives and non-numbers the way the position check expects.

Tests should cover several things. Edit refuses a fixed field such as `cid`, a malformed pair without '=', and an id belonging to a part. A successful edit changes the field, leaves the others alone and makes the list show "edited". Magazine add rejects positions 1 and 15 and accepts 2 and 14. Office assignment with a login and with "-" shows up in `magazine list`. An unknown magazine verb ends in a usage error.